Importing a swatch file into a large colour list is slow, and so is backing out of it. The import appends by turning every line already in the list into text, joining the imported lines on, and re-encoding the whole list. If saving then fails, the list is rebuilt the same way from its old text. Export also turns every line into text before writing. Import and export should handle lines as the list already stores them. A failed save should leave the list exactly as its file holds it, and the list's line limit should still be enforced for the whole batch.

Today `TSwatchLines` can only grow one line at a time. `CanInsert` asks only whether `Count() < kMaxLines`, which suits a single insertion. `FinishImport` reads a `QStringList`, snapshots `list.Lines()`, and calls `SetLines(before + lines)`. On a failed save it calls `SetLines(before)`. Each step encodes and decodes every line of both lists. Export makes the same round trip through `list->Lines()`. I want a whole block appended at once and taken back cheaply by count.

For a block append I give `CanInsert` a line count and write the test as `lines <= kMaxLines - Count()`. That form cannot overflow, and it refuses the batch as a whole before anything is touched. `Append` then copies the other list's byte block behind this one and pushes each index entry plus the old block size. The offsets sit in the low bits and the length above `kOffsetBits`, so adding the base shifts only the offset. Lines whose length field is `kLongLine` keep their real length in `longLengths_`, keyed by offset. Those must be re-keyed at offset plus base, with the length read from the other list. An empty list with no long lengths simply takes a copy.

`Truncate(count)` drops index entries. It cuts the byte block back only when no long lengths are recorded, and only when the bytes the kept lines reach, allowing two bytes for a line break, end inside the block. That way an append taken back returns the block to its earlier form. `AppendColor` writes the decimal value followed by CRLF, with the stored length excluding the break. It is probably what readers that produce many colours will use.

Above this, the model needs `Append` and `Truncate` wrapped in insert and remove row notifications. `TColorList` needs matching calls that repaint the block view. The form passes `StoredLines` to export and truncates to the old count on a failed save. The exchange reader and writer signatures still need a look.

The test should pin four things. An append of lines built with `AppendColor` plus inserted CP950 text reads and saves correctly. Truncating back saves the original file's lines byte for byte. A later `AppendColor` comes out as a new line. Appending to an empty list yields the other's lines.